Saving the sales order button configuration rewrites all eight "#Global" button definitions every time, including ones nobody touched. A row stored empty, short ("Align"), or with odd fields ("Swap;;x;1;;0;1") comes back in the full padded nine-field form, and an empty row becomes ";;0;0;0;0;0;0;0". So clicking Save with no edits still rewrites the settings store. Save should write only the definitions whose meaning actually changed. Untouched ones should stay exactly as stored, however short or odd, so that a save with nothing changed leaves the settings as they were.

Today SaveButtonDefs checks the definitions with CheckButtonDefs. Inside one db::Transaction it then calls core::SetOpt with ComposeButtonDef for every index below both defs.size() and kButtonCount, with no condition. Each row is rewritten in canonical form whether or not it differs. That is why the existing test expects ";;0;0;0;0;0;0;0" for buttons 0, 2 and 7, and why the dialog test sees "Align" turn into "Align;;0;0;0;0;0;0;0".

My fix is to read each "#Global" row with core::GetOptFrom, parse it with ParseButtonDef, and skip the write when the result equals the incoming def. This compares meaning, not text. Comparing composed strings would fail for every short or odd row, because the stored text is never in composed form. That would bring back the same rewrites. A changed flag carried from the dialog would also work, but then every caller would have to track it. Comparing against the store keeps the decision inside SaveButtonDefs and needs nothing new from callers. This relies on ButtonDef having an equality operator, which I should check. A row that doesn't exist probably reads as empty and parses to a default def, so a default def is not written and no row is created. The all-or-nothing check before the transaction stays as it is.

The header comment, the dialog's file comment ("writes the changed definitions") and the test file's opening line need updating. The unit test should seed an empty row 4 and a bare "Align" row 5. It should assert both survive a save, and that no rows appear for 0, 2 and 7. It should then flip one flag on 5 and see it written as "Align;;0;0;1;0;0;0;0". The failing ";" case should leave row 0 empty. The dialog test's expectations for B3, B4 and B0 change accordingly.